Some DIBs are refused as invalid when they should be accepted. Today the block must hold a full padded stride for every row, including the last stored one. Some producers end the block right after the last pixel and leave off that row's trailing padding. Those images get the "invalid image" refusal even though every byte we actually read is there. The fix should accept a block that ends at the last pixel of the last stored row, for both bottom-up and top-down images. A block even one byte short of that must still be refused.

Right now `decodeDibLayout` computes `pixelRoom`, the bytes left after the header, masks and color table. It refuses unless `stride <= pixelRoom / rowCount`, so it asks for `rowCount` whole strides. It divides because stride times the row count may not fit. The row decoders never touch the padding at the end of a row, so the last row in memory needs only `(bitCount * width + 7) / 8` bytes. That is the top picture row when the image is bottom-up and the bottom row when it is top-down. The extra demand is what rejects the tightly cut blocks. I still need to check that `unpackIndexRow` and `unpackDirectRow` really read no further than that.

I will split the check in two. First I compute the last row's read length in a small helper next to `strideOf`. It returns 0 for a non-positive width, so the multiplication stays unsigned and sane. Whether width 0 is refused earlier still needs a look. I refuse when that length exceeds `pixelRoom`. After that, `pixelRoom - lastRowBytes` cannot wrap. The remaining `rowCount - 1` rows must each fit at a full stride. I keep the division form for them, and skip it when there is only one row, which also avoids dividing by zero. `dibRowStart` still offsets by `storedRow * stride`, so I only update its comment. The header comment should now promise that every byte the decoders read lies in the block, not that every whole row does.

The test should build, for each bit count with and without bit fields, the exact smallest block. It should pick widths that leave padding on the last row where possible, and run each case at positive and negative height. It should check that this block is accepted and that one byte less is refused. It should also decode every row through a guarded block, so a read past the end fails the test.